Every fragment shader we build gets the alpha-test code wrapped around it, whether or not any draw using it has alpha testing enabled. A discard anywhere in a fragment shader makes the software rasteriser pay on every pixel, so ordinary untested draws are slower than they need to be. Draws without the alpha test should run a shader with no discard in it. Draws with the test enabled must still discard on the 8-bit alpha exactly as they do now. Uniform values must behave the same no matter when they were set relative to the first alpha-tested draw.

Right now `GLProgram::Build` compiles a single vertex/fragment pair and links it once. `WrapFragmentSource` always appends the alpha-test epilogue. That epilogue renames the user's `main`, calls it, then compares the 8-bit alpha with the reference held in `gfx_AlphaTest`, and probably discards on failure. Because of this, every program carries the test, and the discard path, into draws that never enable it. The comparison is cheap on a GPU. The software rasteriser is different: the mere presence of discard costs it on every pixel, and that is the cost I want to remove.

I will keep the current epilogue under a new name and add a plain one that only calls `gfx_user_main`. `WrapFragmentSource` gets a flag that chooses between them. I will move the compile-and-link step, including the `gfx_Device` and light block bindings, into a free `Link` helper that returns 0 on failure. Both variants then go through the same path and both get the block bindings. One option is to link both variants up front in `Build`. That doubles the compile cost for the many programs that never see an alpha-tested draw, so I will link the tested variant lazily. `NameFor(alphaTest)` links it on the first request, and `testedTried` makes sure that only happens once. If the link fails, it falls back to the untested program and writes the log to stderr. The user sources already linked without the test, so a failure there can only come from our own epilogue. Falling back and drawing untested is better than dropping the draw. Lazy linking means `Build` has to keep `vertexSource`, `fragmentSource` and `maxAttributes`.

The hard part is uniforms, because each GL program has its own uniform storage and its own locations. When the tested program is linked, it has to start with whatever was already set on the untested one. I will read each value back with `glGetUniformfv` or `glGetUniformiv` and upload it to the new program. Arrays have to be copied element by element using `name[i]` locations. Uniforms of type `Other` and uniforms with zero components are skipped, and so are elements whose location is missing in either program. After that, `UploadFloats` and `UploadInts` have to write to both programs. I will split the type switches into static `UploadFloatsAt` and `UploadIntsAt` helpers that take an explicit location and act on the bound program. I will also keep a `testedLocations` table indexed by position in `Uniforms()`. `TestedLocation` finds that index from the address of the `UniformInfo`, and an assert checks that the uniform really belongs to this program.

The destructor must release both names and tell the device about each one through `ProgramDeleted`. Otherwise the device's cached current program could go stale. The header needs the new members and a comment describing the two-program model. The draw path in the device probably still calls `Name()`. It needs a look so that it binds `NameFor` with the current alpha-test enable state, since without that the tested variant would never be used.

Some edge cases to keep in mind. `Name()` still has to mean the untested program. `UseProgram` is called per element during the copy, which is a bit redundant but correct. Uniforms set after the tested link must reach both programs, even while the untested one is the one drawing.

The test should take a single program through a sequence of steps. It sets a colour and draws untested. It then draws tested without setting anything, which should give the earlier colour. Next it sets a new colour while testing, then draws untested again and expects that new colour. Finally it sets a failing comparison with alpha below the reference, and checks that the tested draw discards while the untested draw with the same function and reference does not.